The book tool keeps its own hand-written list of the KESTRA.CFG keys the viewer reads. That list can drift from what the viewer actually reads, so an author may get spurious "unknown key" warnings, or none for real mistakes. The tool should know exactly the keys the viewer reads.

Today this header declares its own ValueKind enum (Flag, Size, Text, Picture, Password) and a ConfigKey struct with C-string section and key. KnownConfigKeys() returns a static vector written out by hand: Security, Buttons, Menu, Logo, Window and HTML entries. The viewer's reader is separate code, so nothing ties the two together. Adding a menu caption or button to the viewer silently leaves the tool behind. I will make the viewer own the list in app/book_config_keys.h, alias ValueKind and ConfigKey to the app types, and have KnownConfigKeys() simply return app::BookConfigKeys(). I keep the aliases rather than rewriting callers, so the book code changes little.

The app ConfigKey probably holds std::string fields. If so, FullName no longer needs the std::string wrap and can join section and key directly. That needs checking in the other callers too. A test should build a configuration naming every key in app::BookConfigKeys(), each with a value of its kind, and expect no warning. It should also add one unread key, such as Menu.ZoomInText, and expect exactly one "unknown key" warning.